When a share upload job is stopped partway through, the share record can end up with the wrong failure reason. The reason can be the cancellation error ("context canceled") that the stop itself caused in an upload, instead of a real failure or nothing at all. An upload that has already sent all its blocks can also still create its file after the stop. Only a genuine upload failure should count as the job's error, and a stopped job should not leave new files behind.

In Helper::UploadShare the media files are uploaded in parallel. Each upload gets stop.get_token(). When an UploadMedia call returns an error, the worker takes the mutex, stores the error in first if first is still empty, and calls stop.request_stop() so the other uploads give up. That handles the worker that fails first. But the stop source may also be triggered from outside the workers, probably by the ShareBeat that is handed the same stop_source when the job is cancelled or its lease is lost. In that case every in-flight upload fails with a cancellation error. The first of them to reach the lock becomes first, and fail() then writes its message as datum.Reason with Status 4. That blames the upload for something it did not cause.

The fix I'm making is to record an error only when no stop has been requested yet, checked under the same lock. Once any stop exists, later errors are treated as the stop's doing. The worker that genuinely fails first still records its error, because it checks before it calls request_stop itself. I still need to check that the code after the join handles an empty first together with a requested stop as a cancellation and does not report success. On the client side, NetdiskClient::UploadFile should check the token after the block loop and return "context canceled" instead of calling Create. Otherwise a stop that lands during the last block still produces a file.

A test can use the fake netdisk with a 20 ms share tick. It should cancel a multi-file share mid-upload and assert that the record's Reason is not the cancellation message and that no file was created. It should also make one file fail and assert that the Reason is that file's own error.